On a slow or heavily loaded host, the system tests fail for no real reason. Their fixed waits are too short: 10 s for the private dbus-daemon to print its address, and 15 s for a fake service to report READY. The tests should wait as long as the host needs and give up only on a real hang.

Right now PrivateBus reads the daemon's first line with ReadLine(std::chrono::seconds(10)). If nothing arrives, it records "dbus-daemon printed no address" and stops the daemon. FakeService likewise waits only 15 seconds for "READY". Those limits are guesses about how fast a host is. On a busy machine the daemon or the python fake can take longer than that to start, and the test then reports a setup failure that has nothing to do with the code under test.

The same fix is going in across the suite. RunProgram calls, WaitFor and the engine-output loops all move to the shared sarvo::testing::kHangGuard, so I use that here too instead of choosing a bigger number. A test that really hangs still ends, at the guard, with the same error path as before. The other half of the change is comments saying these waits are about liveness, not timing. Nothing here should assert a duration. A test only needs to show that a bus or fake that never speaks still fails cleanly.